Opening a file works differently depending on where it comes from. A template open that finds damage reports it as a "Damaged Project" and logs it as project damage, which does not fit a template. The newer-format refusal also has its own hard-coded text in the open. I want each way a file comes in to give the same kind of damage report with a title and wording that fit that source. The newer-format check and its message should be shared, so the open and the command-line checker refuse such files with the same words.

Today OpenIntoProject refuses a newer file by comparing VersionInfo.FileVersion with CurrentFileVersion, and it writes the message text and the "Newer File Format" title inline. When damage is found after loading, it calls LogProjectDamage and shows ProjectDamageMessage under a fixed "Damaged Project" title, even when isTemplate is true. The damage code now has a FileDoor enum with FileDamageMessage and LogFileDamage, so damage reports are worded by door. The command-line validator's tellDamage also has to refuse newer formats in the same words. Because of that, I move the check to IsNewerFileFormat(MainDrawing()) and take the text and title from NewerFileFormatText and NewerFileFormatTitle, instead of keeping a second copy of the literal.

I pick the door from isTemplate: Template or Project. It is used both for the log line and for the message, and its title comes from FileDamageTitle. Icon 48 and the throw of OpenFailure with -1 stay as they are. doc.setModified(damaged) is unchanged. I still need to check that IsNewerFileFormat reads the same version the old VersionInfo comparison did at that point in the open. Tests should pin down a damaged template giving the template title and log headline, a damaged project keeping "Damaged Project", and a newer-format file still being refused with the shared text.